Every output pane and the status log keep their lines in storage that costs too much up front and on every append. A window that holds only a few lines still reserves a large text chunk and a large block of per-line records. Every line is also decoded from CP949 and has its attributes walked the moment it arrives, including a burst like a 10,000-member names listing that nobody may ever scroll to. I want appending a line to be close to a plain copy, a quiet window to hold little memory, and busy channels to keep up with the server. What the views show must not change.

Right now the store does all the work at append. A display line goes through walkAttributes, and any non-ASCII text is decoded into UTF-16 right then. The text and its TextRun array go into 256 KB chunks, aligned to 4 bytes. Each line also gets a 16-byte LineRecord in blocks of 4096, and each block is allocated whole. So the first line in any window allocates a full chunk and a full record block. Korean text is stored at two bytes per unit, and every line pays the decoding cost whether it is ever painted or not. The highlight is a flag bit in the record, set after the line is stored.

My plan is to store what arrived and do the work only when a view lays a line out. Each line becomes a varint header followed by its bytes. The header holds the length shifted left by two bits, with a display bit and a highlight bit in the low two. Raw lines keep their bytes as given, with the line end taken off. Display lines keep their attribute bytes, and those are walked at read time. In place of one record per line, I index only every kIndexStride-th line, which is every 32nd, by chunk and offset. To reach a line I start from its index entry and skip at most 31 headers. Chunks start at 4 KB and double up to 1 MB, so a quiet window stays small. A line never spans two chunks. A line bigger than the next chunk size gets a chunk sized to fit it. The other option the old code suggests is to keep decoding at append and just shrink the chunk and record sizes. I'm rejecting it because the UTF-16 doubling and the per-line decode, which is the cost that hurts during bursts, would both remain.

When skipping forward, an offset at or past a chunk's used size means the next line starts at offset 0 of the following chunk. That holds because a new chunk is only opened when the line doesn't fit, and the index entry is pushed after the chunk is chosen. Offsets stay within a uint32 because a chunk is either capped at 1 MB or exactly the size of a single line. The window asks highlighted() for each line as it arrives. To spare it the index walk, I cache the newest line's flag and answer from that cache when the last line is asked. clear() drops the chunks and the index and resets the count, so the cache is only read again after the next append has set it.

Reading now does what commit and store used to do. It walks the attributes of a display line, then either takes ASCII through fromLatin1 or decodes each run into a QString. It picks UTF-8 per line with DisplayEncoding::showAsUtf8 on the visible bytes, and it builds TextRuns from decoded offsets. The cut-character handling in decode stays as it is, with the UTF-8 choice now passed in as an argument in place of the lineIsUtf8 member. I apply showControlsAsPictures only to raw lines. For display lines the attribute walk has already taken the control bytes out, though I still need to check that nothing there used to get a picture.

A view laying out a line needs both the text and the runs. Calling text() and then runs() would decode the line twice, so I'm adding textAndRuns to the header, filling the caller's buffers. OutputView probably needs to switch to it. storageBytes now counts chunk capacities plus the capacity of the chunk and index vectors. The header comment needs updating, since text is no longer decoded at append.

Tests should check that text(), runs() and textAndRuns() return what the old code returned. That covers raw lines with control characters, styled and plain display lines, CP949 split by attribute bytes, and valid UTF-8 lines. They should cover empty lines, and enough lines to cross several index strides and chunk boundaries, including the exact-fit case. They should include one line larger than 1 MB. highlighted() needs checking for the newest line, an older line and out-of-range lines, and again after clear() and a fresh append. Finally, storageBytes for a handful of lines should stay near 4 KB.